Only SIGTERM ends the program cleanly today. Ctrl+C in the terminal (SIGINT) and closing the terminal (SIGHUP) skip the normal close, so window settings are not saved. If a modal dialog is open when a termination request comes, the close has to wait until the dialog is gone. Every one of these requests should close the program the way the window manager's close does, save settings, and exit with status 0.

Right now OnInit installs CloseOnTerminate for SIGTERM only. The handler calls top->Close(true) on the top window, or ExitMainLoop when there is none. The toolkit runs the handler from whatever event loop is active, and that is often a modal dialog's loop. Forcing the main window closed underneath a running ShowModal means tearing down the frame while the code that opened the dialog is still on the stack. The right order is to cancel the open dialogs first, let each one return to its caller, and close the main window only after that. SIGINT and SIGHUP are requests to end the program just as SIGTERM is, so they should go through the same handler.

My plan is to call a helper from ui/modaldialogs.h, CloseWhenModalDialogsEnded(top), in place of calling Close directly. TrackModalDialogs() must run in OnInit before any dialog can open, so that something knows which dialogs are showing. The helper's own behaviour still needs checking: how it cancels dialogs and how it detects that they have all returned. In OnInit I'll loop over the three signals when registering the handler. The lifetime test gets InterruptSignal and HangUpSignal cases next to TerminateSignal. Each case should assert exit status 0 within the time limit and that UI.data exists under the program folder, which shows the close saved settings. A test with a dialog open at the moment the signal arrives would also be worth writing.